The benchmark file and the JPEG encoder tests each define their own identical VectorStream class that collects encoder output into a byte vector. A new stitcher test needs the same thing. I want one shared in-memory output stream in the jpge stream library so the duplicates go away.

Right now the JPEG encode benchmark defines a local VectorStream deriving from jpge::output_stream. Its put_bytes appends to a public bytes vector and always returns true. The encoder tests carry a copy of the same class. The new stitcher test that compares the streamed file against a one-shot encode would need a third copy. That is why the class belongs beside memory_stream in the jpeg streams header, as jpge::vector_stream. I'm giving it a private vector with const and non-const bytes() accessors. The benchmark still needs the mutable accessor to reserve 64 << 20 bytes up front and to clear the vector between iterations.

Unlike the local copies, the shared put_bytes catches std::bad_alloc from the insert and returns false, so a failed allocation surfaces through the encoder's error path. The header needs <vector> and the source needs <new>. In the benchmark only the spelling changes, and the MB counter now reads bytes().size(). The tests that use vector_stream cover it: the encoder tests compare its bytes, and the stitcher test checks that the stitched file equals them exactly.